A host program can register its own commands in a command table, but the script runner does nothing useful when a statement uses one of those commands. The host should receive the rest of the line and be able to set a result or raise an error. This lets embedding applications extend the command language.

Today Command handles Goto first, returns early when Skipping says we are inside a skipped block, and then switches over the built-in command ids. An id in the host's range from kHostIdBase to kHostIdLast has no case in that switch, so the host never hears about it. I will add a check right after the skip test, so Goto and skipped blocks keep their present behaviour. The new branch hands the statement to the host through ext::CallHostTexts. That is the same entry point the statement and idle events use, and it avoids adding a second calling path.

The host gets the remaining program text with leading blanks and tabs removed, in the first of five text slots. The other four slots stay null. Any error the host sets becomes kStop, and otherwise the run goes on. A test should cover a host command whose arguments come through trimmed, one that fills the result, one that raises an error and stops the run, and a host command inside a skipped If block that must never reach the host.